When this system measures how much of a volume carries the watermark, it looks only for the text as this system holds it, in UTF-8. The Windows programs write the same watermark in their ANSI code page (Windows-1252 on a Western Windows), so a volume marked there counts as unmarked whenever the text has a character such as ü or ß. Coverage should count sectors marked in either encoding and say which encoding it found the mark in, so a Windows-marked volume gets a true figure.

Today coverage probably builds a single TPatternSlices from the one watermark, and Holds only answers whether a sector equals some slice of that watermark's pattern block. A Windows-1252 mark of a text with umlauts is a different byte string, shorter than the UTF-8 one, so its pattern block repeats with a different period. None of its sectors match, and the measurement reports too little coverage with no hint of why.

I want the slices to take several watermarks at once and report which one a sector matched, rather than running the measurement once per encoding. One table keeps a single pass over the volume, and the index lets coverage keep a count per encoding and name one. Each watermark gets its own pattern block inside FBlock. A slice must not run from one block into the next, because such a slice is never written to a disk. A watermark too long for PatternBlockSize gets zero filling in its place and no slices, so the others still line up. The hash table size must follow the combined block length, not a single block. Slices that two encodings share are already dropped by the seen check, so a plain-ASCII text behaves as before. Coverage still needs a look for where the encoded forms come from, probably the shared text-encoding helpers, and for how a count becomes a named encoding.

The test writes 3 MiB of a 16 MiB image in Windows-1252, 1 MiB in UTF-8 and 1 MiB of an unrelated text. It then expects exactly 4 MiB counted as marked, which excludes the stranger's text, and "Windows-1252" named, since most of the mark is in that encoding.